The X11 screen-reading code looks up Qt's X server connection in two places, once when checking whether a compositor lets the screen show through and once when taking the shared-memory photograph. Each copy repeats the same null checks on the application and the native interface. The two should share one way of getting that connection so they cannot drift apart. It should be clear that there is no connection on platforms other than X11, and behaviour should stay exactly as it is.

At present both X11Photograph::ScreenShowsThrough and X11Photograph::take fetch qGuiApp's QX11Application native interface, bail out if it is missing, and only then call connection() on it. The logic is identical in both. I'll put it in one small helper in the anonymous namespace, QtConnection, which returns the xcb_connection_t or nullptr. Returning the connection rather than the interface pointer suits both callers, since they only ever wanted the connection, and the null check becomes a check on c itself. In take, the early return must still cover an empty device rect alongside a missing connection, and m_connection is still set from c. The comment in ScreenShowsThrough about _NET_WM_CM_S0 and the first screen stays with the code that uses it. I'm not touching the atom or selection logic.

One edge case is qGuiApp being null, for example when this is called before the application exists. The helper keeps the guard, so both callers still return false. On a non-X11 platform the native interface is null and the result is the same. This is a pure refactor, so existing tests of showsThrough and of the photograph path should pass unchanged. A check worth keeping is that ScreenShowsThrough returns false without crashing when no QGuiApplication exists or when it runs under a non-X11 platform plugin.